The period tree module in stats still owns the user-facing text: node labels like "2002", "October", "7" and the empty-tree messages. Presentation belongs with the CLI, so the stats layer should hand out only numbers, and its tests should stop depending on those text helpers.

Right now the period tree header declares YearNodeText, MonthNodeText and DayNodeText, and it holds the two Russian empty-tree strings. The tree command prints through these, and the test's Describe helper builds its expected strings with them. The last node-periods test also checks that MonthNodeText(4) is "April". The work to do is moving all wording out of stats. The command will take its wording from a CLI-side formatting header, and the stats module will expose only the PeriodTree data, BuildPeriodTree and NodePeriod.

Once the functions are gone, the test cannot call them. I do not want the stats test to include a CLI header, because that would pull the dependency back the wrong way. So Describe builds its text inline with std::to_string for years and days and DateTime::FromParts(2000, month, 1)->Format("%B") for month names. That keeps the expected strings the same. The April assertion is dropped here, and it probably belongs in a test of the CLI formatter, which still needs a look.